Loading a whole file of records, such as an account's movements, decodes every record as if it stood alone, so each text field is built separately. On large account files this means a great many small text allocations at every load. I want bulk reads to cost less while giving exactly the same records: every text must read as the one record alone gives it, and changing one must change no other. Callers that already hold a vector, and want more records appended to it, should be able to read straight into it.

Today leggiRecords opens a RecordFile for the path, reads records 1 to count in one readRange, and reserves the vector. It then calls R::fromBytes on each Lunghezza-sized slice, which builds the record's QStrings on its own. The file read is already a single operation. The per-record text building is what repeats, and Movimento gets a second fromBytes overload that builds its texts inside a TextBlock.

I'll put the reading into a new template, aggiungiRecords, that appends to a caller-supplied vector, and have leggiRecords call it with an empty vector. With a requires-expression I detect whether R has the two-argument fromBytes. If it does, one TextBlock sized count times Lunghezza serves the whole batch, because a record never holds more characters than bytes. Record types without the overload keep the present per-record path. I prefer this over changing every record type's fromBytes, since only the heavy ones need it. The error string is still set from the file after the read. A non-positive count now returns before reserving, and the reserve grows from the vector's current size, not from zero.

The test should write several hand-made movement records into a temporary file: blank-padded, NUL-padded with Windows-1252 letters, all zeros, and a one-letter description. It should check that each record from leggiRecords equals Movimento::fromBytes on that record alone. It should also check that each text ends where it should when read through its raw UTF-16 characters, so that a shared block never runs one text into the next.